Opening a flight-plan document or importing an FMS plan file can leave things in a muddled state. Open reads the file into the existing plan, and import reads into the plan while keeping the document's name. Either one should replace the plan whole. An import should become a new, unsaved, unnamed document. A file that is refused must leave the open plan and document exactly as they were.

At present the header comments on Document's open and import describe reading into the plan. For open, the interface starts a new document first. Import keeps the document's name and marks it unsaved. This means a file that fails partway leaves nothing to fall back to, and an import can later be saved over the named document it landed in. I want both calls to replace the plan, and only once the file has read whole. On import the result should also be unnamed and unsaved. On any refusal, including an oversized file rejected before it is read, the plan, name and saved state stay untouched.

The header comments here have to state that contract. The real work is elsewhere. FmsImport::import now takes a replace flag, and refusal has to happen before the plan is touched. Tests should import over a named document with a waypoint in it. They should also check that a refused file, for example one with a bad latitude or one that is far too large, leaves the plan, the document and the database point count unchanged.